The logger simulator's delete commands only pretend to work. After "CALARMS CSCANS" or "CPROG" succeeds, the memory and card programs are still stored. The simulated logger should actually drop those programs, so that the delete tests can check that the programs are gone and not just that a reply came back.

Right now ClearPrograms and ClearCardPrograms only choose a reply based on programClearFails or cardClearFails. Neither one touches logger.programs(). A separate ClearCardProgram in the program-commands file also answers "CPROG" with "Card program cleared". That one does clear cardProgram and resets cardProgramRunning. So two handlers claim the same word, and they behave differently. I will merge them into the deletion handlers. When the scenario refuses, the handler replies and returns early, leaving the store alone. On success it clears memoryProgram, or cardProgram together with cardProgramRunning, and then sends the existing "done" reply. The job-based early return stays as it is.

Elsewhere, I drop the duplicate registration and its function, and leave a comment that points to the deletions. I also remove the "/E" Nothing line there, which probably means "/E" is handled with the deletions now; that still needs a check. The Delete tests should seed each program as {"RA1S"}, run the deletion, and expect the program to be empty exactly when the logger does not refuse.